The pixel-counting helper that checks whether a focused button shows a visible focus mark lives inline in one schedule test header, so other tests have to reach into it. It should be a shared test-support helper that every focus test calls explicitly, with identical behaviour.

Today the countdown test calls focusMarkPixels unqualified, and that resolves to an inline function defined in the schedule helper header. That function grabs the focused widget, moves focus to the other widget, grabs again, and counts pixels whose summed RGB difference exceeds 96. The header also pulls in QImage only for this. The helper is really general test support, not schedule-specific, so I am moving it into a support focus_mark header under the torvatest namespace. The schedule header includes that header and drops its QImage include and the old definition. Every call site then has to qualify the name, here and in the schedule windows test.

Two things need care. The helper still leaves focus on the "elsewhere" widget as a side effect. That is why the schedule windows test refocuses cancel after measuring its mark, and that order must stay. The threshold and the grab-and-compare logic should carry over unchanged, so the existing marked and cancelled expectations still hold. I should also check that nothing else still calls the unqualified name.